When a SQL Server batch produces both errors and informational messages (such as PRINT output), the messages come back out of order: errors first, then informational ones. Users expect the messages in the order the server sent them, so the output matches what the batch did.

Right now CollectDiagnostics walks the diagnostic records from 1 upward and appends each one as it comes. ODBC hands out errors ahead of informational messages, so "in order" means the driver's order, not the server's. FreeTDS even swaps records to get that ranking. Each SQL Server record carries its batch line in a driver-specific diagnostic field. I plan to read that field for every record, declaring its constant in this header beside the other SQL Server constants. Then I stable-sort only the records this call added, keyed by line, and update the header comment to say "the order the server sent them".

The sort only makes sense when every record reports a nonzero line. If the field read fails, or any line is 0, I leave the driver's order alone. With a single record there is nothing to sort. A stable sort keeps messages that share a line in their existing relative order. Entries already in the list before the call must not move. A test should run a batch that PRINTs and then raises an error, and check that the PRINT message comes first. It should also check that records without line numbers keep the driver's order.